On a Wayland session the saver's cover windows keep showing their old picture after the compositor sizes them. After a monitor change, the pointer's starting point is taken again before the compositor has said where the pointer is. Covers should show at their real size, and a monitor change should not wrongly wake the saver.

When `monitorChanges` moves on and a mouse origin is set, `followMonitorChanges` re-marks the origin through `pointerOnDesktop`. Under Wayland, the compositor reports where it put the pointer only with the next motion event, and that event may still be queued. Asking for the position now probably gives a stale place. The pending motion then looks like a real move. So when `platformWindowsFillOutputs()` is true, I clear `mouseOriginSet` instead, and the next motion sets the origin anew. Other platforms keep re-marking as before. An early return for the unset case keeps this readable.

In `drainEventsAndCheckWake`, covers are repainted only on `SDL_WINDOWEVENT_EXPOSED`. A Wayland compositor sizes a window after it is made and keeps showing the last picture until it gets one of the new size. So `SDL_WINDOWEVENT_SIZE_CHANGED` must also call `repaintCover`. I still need to check how this fits with the page's own `SIZE_CHANGED` branch that follows it.

Tests should pin down three things on the Wayland path. A monitor change clears the origin. The first motion after it does not wake the saver. A size change on a cover repaints it.